When a manager list import stops at a damaged line, the error message should always name that line. Today a caller that does not ask for the line count gets a message with line 0, and the user cannot find the fault in the file.

Right now importTextFile writes the damaged line into *linesRead only when the caller passed a pointer. When the Damaged result is reported, the message reads the line back from that same pointer and falls back to 0 otherwise. So the wording depends on whether the caller happened to want the count, which has nothing to do with what the user should see. I'll keep the line number in a local, damagedLine, starting at 0. I set it to lines + 1 at the point of damage, copy it into linesRead when that pointer exists, and build damagedManagerListMessage from the local. That way the optional output parameter goes back to being purely an output.

The rest of the Damaged path, the rollback, the work table cleanup and progress.finish, stays as it is. In the test I'll run the import of cut.txt again with no line pointer. It should expect the prompt "The manager list is damaged at line 3.\r\nNothing was imported." with Ok, return Damaged, and still leave the database contents and the temp file exactly as before.